The test code still uses Qt's bare `emit` keyword to fire signals. The project wants to build with Qt's keyword macros disabled, for example to avoid clashes with other libraries that define `emit` or `signals`. Under that setting the tests fail to compile, so every signal emission needs to use a spelling that works either way.

In the advanced-suggestions test, the menu's `aboutToShow` signal is raised by hand twice. The first time is before the builder executable exists, and `advanced` is expected to be disabled. The second time is after `Glossmaker.exe` is written and made executable, and `advanced` must then be enabled. Both calls use the lowercase `emit` keyword. When the keyword macros are turned off, that keyword no longer expands, and the file stops compiling. `Q_EMIT` is the form that is always defined, and it expands to the same thing, so switching to it changes no behaviour. The assertions about the enabled state stay as they are.

Defining `emit` locally or keeping the keywords enabled only for this file would defeat the purpose. Other files probably also use `emit`, `signals` or `slots`, and each of them still needs a look. The build flag that disables the keywords is what will catch any that are missed. No new test is needed: the existing one simply has to compile and keep passing.